The DCT tests compare only one fast kernel against the portable one. The processor may now also offer a 512-bit kernel that codes two 64-pixel groups in each call, and the image coder uses it where it exists. Nothing checks that this wide kernel, or the 256-bit one next to it, gives exactly the portable output. I want each vector kernel the processor offers compared with the portable kernel across every quality, both pixel sizes, widths from part of a block to past two groups, and inputs that produce the largest coefficients. Reads past the end of a row must be caught.

Today there is one shared test that runs the chosen kernel against the portable one. The kernel selection no longer depends on a build flag: dct_kernel() picks the AVX2 group kernel when dct_has_avx2() says yes. A separate dct_kernel_wide() returns the AVX-512 kernel or null. code_image prefers the wide kernel and calls it once for every 128 pixels, then codes up to two groups from the DCTGROUP pair it fills. So there is now a kernel with a different contract, two groups per call, and no test compares it with the portable code. The 256-bit kernel is also not tested on its own when the wide one exists.

I will build a list of the available vector kernels, each with a name and the number of groups it codes per call. The AVX2 kernel goes in when dct_kernel() differs from the portable one, and the AVX-512 kernel goes in when dct_kernel_wide() is non-null. If the list is empty the test skips. If only AVX2 is present it prints a note, so a run on an older machine does not quietly look like full coverage. The test also checks that dct_kernel_name() matches the last entry in the list, which pins down the reported name against what selection actually returns. For each kernel I fill got[0..1] by stepping g in steps of k.groups. The wide kernel therefore runs once at x0 = 0 and writes both groups. I compute want[g] with the portable kernel one group at a time and memcmp both coef and nonzero.

Edge cases are what matter most here. Widths go from 1 to 19 one at a time, then in steps of 7 up to 140. That covers part of one block, ragged blocks, a group just short of full, and a second group that is partial or empty. An empty second group is the case where the wide kernel has to handle x0 + 64 past width without reading anything. Each of the eight rows is its own vector of exactly width × pixelBytes bytes, so an over-read past the row end lands outside that allocation and the address sanitizer catches it. Both 3- and 4-byte pixels are used.

The input pattern depends on (width + quality) % 3: pure noise, noise with some rows entirely flat, or a checkerboard of 0 and 255 with the green channel offset so it differs from the other channels. The checkerboard drives the coefficients to their extremes, where saturation or rounding differences would show. The qualities 1, 10, 50, 75, 90 and 100 span the quantiser tables from coarse to nearly lossless. I fill got with 0xA5 first, so any field the kernel fails to write shows up as a mismatch instead of matching by chance. The RNG is seeded with a fixed value so a failure can be reproduced.

I use ASSERT so the first mismatch stops the run. The coef message names the kernel, width, pixel bytes, quality and group, and the nonzero message names all of these except pixel bytes. The test needs <cstdio> for printf.